The picture-spreading source no longer matches the project's formatting rules. Several statements run past the column limit, trailing comments on the `Planes` members are padded unevenly, and the `addDirect` signature wraps in a different place from where the formatter would put it. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should be brought into line with the formatter, along with the neighbouring aperture-picture files, so later changes show only real edits. Behaviour and output must stay exactly the same.

The file already does what it should. `PictureSpread::Planes` pads its edge columns and rows, `markReached` builds a summed table of which pixels any channel lights, `placeKernel` lays a rung's weights into a transform plane, `addDirect` adds a small kernel straight into the frame, and `spread` adds the inverse-transformed planes into reached pixels before handing each row to `addRow`. The problem is only layout. A few single-line loop bodies are too long: the right-edge padding loop in `Planes`, the per-channel `lit` test in `markReached`, and the per-channel accumulation in `spread`. The weight-index expression in `placeKernel` also overruns. The comments after `width, height`, `left, top` and `columns, rows` carry an extra space of padding, and `addDirect` breaks its parameter list before `int h` when `int h` still fits on the first line.

Most likely these lines were written or edited by hand and never run through the formatter. So the fix is to run the formatter and accept what it produces, not to hand-pick wrap points. I could rewrite some of these spots by hand, for example by hoisting `planes.at(...)` into a local or precomputing the weight index in `placeKernel`, so they fit on one line. That would be a real code change in a file where the bytes of the output are meant to be independent of threading. It would also make the edit harder to review as purely cosmetic. Letting the tool wrap the long lines keeps every expression and its evaluation order exactly as it is.

A few spots need care. When a single-statement `for` loop gets wrapped, its body moves to its own line without braces. I need to check that each body is still the only statement the loop governs. In `spread`, the `addRow(y, row)` call has to stay outside the inner `x` loop, and in `markReached` the `row += lit ? 1 : 0` line has to stay outside the channel loop. In `placeKernel`, the wrapped index expression still has to multiply the whole weight by `gain`, and the wrap should fall between the two `std::size_t` terms of the index, not inside either of them.

The same pass should go over the sibling files so the tree is consistent. That means the picture-building code with its long `corner`, `dv` and `c` lines, the header comment block and member comments, the caller's `spreadPicture`, and the aperture-picture test. In the test, the formatter also wants the file's own header included first and the tiny `{ int x, y; }` struct collapsed onto one line. In `spreadPicture`, pulling the row lambda into a named `addRow` before the call reads better than letting the formatter break the lambda across the argument list. It only names the callback and does not change what happens.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing aperture-picture tests still pass unchanged: the point becoming the picture, the disc picture matching the disc on any number of threads, and edges going on as the discs do. Those already check the spread output closely enough that a mis-scoped loop body would show up. I also want a clean formatter run afterwards, with no remaining differences in these files.